The graph class keeps its filter graph and filter pointers as raw COM pointers, and it releases each one by hand. Every early return risks a leak or a double release. The members should own their references automatically. The latency measurement code that reads the renderer filters must keep compiling and keep reporting frame counts as it does now.

Today CDShowGraph holds m_pGraphBuilder, the decoders, converters, renderers and the audio renderer as raw IBaseFilter or IGraphBuilder pointers. A SafeRelease helper clears them. Each method that queries an interface, such as Run, Pause and Stop, has to call Release itself before every exit. I'm turning these members into platform::ComPtr so each member holds its own reference next to the graph's. Local interfaces then release when they go out of scope. GraphInterface will take a ComPtr and fill it through ReceiveVoid. A query that succeeds but returns null should count as a missing interface.

Once the members are smart pointers, callers that passed them into functions taking a raw IBaseFilter* will no longer compile. In this latency file, Frames and the first-frame wait in Latencies call platform::RenderedFrameCount on m_pRenderer1 and m_pRenderer2. They need .get(), and the counts they read stay the same. The playback tests need the same treatment for the renderers, decoders and audio renderer. A test should confirm that a two-stream recording still opens with both renderers and the audio renderer non-null, and that frame counts still advance after play and after a seek.